The start button's menu picture is only saved when the opened screens are added. The shell judging part now needs that picture too, for its step where the user right-clicks "开始" and picks "打开 Windows 资源管理器". Every sample part whose questions show the menu should save the picture itself.

Right now addOpenedScreens puts StartButtonMenuPicture, built from shellPicture(shell::panelPicture(u"70")), into its table of screens and saves it with the rest. The shell judging files used to reach that menu through a plain start-menu hit. I am splitting that into a right-click step (rightClickStartButton) and a choose step (onStartButtonMenu) on background k20023. Those steps need the menu picture in the bank. I could copy the save call into the shell part, but that puts the picture's recipe in two places. Instead I move it into a function of its own, addStartButtonMenuPicture, declare it in the header next to the constant, and call it from both places.

addOpenedScreens should still report failure, so I fold the new call into its return value. It is short-circuited by `ok &&`, so when an earlier save fails the menu picture is skipped; I am fine with that because the result is false either way. When both parts run, the picture is saved twice under the same name. Probably that is harmless, but it needs a look. A test should check that the shell part's files alone contain m10005 as a PNG.